Setting the calculator's language currently reaches into the main window to relabel the plot button. If the window doesn't exist yet, that call creates it as a side effect. As a result, the language setup depends on the order of its own assignments, and changing the language can build a window nobody asked for. The language routine should only produce translated texts and never construct UI. The plot button's caption should still appear in the chosen language, the same way the other texts do.

SetCalcLangage picks the entry for the current lang (0 to 2) out of each Words triple and assigns it to global strings like STFormText and StrRuntimeError. The one exception is the plot button. For it, a local helper SetPlotButtonCaption calls MW().PBGo->setText. Its comment says that reaching the button creates the main window when it does not exist yet. Because the window's layout reads the texts assigned earlier, the function carries a note about ordering. So this text routine has a hidden dependency on widget construction, and it pulls in the MW header and QPushButton.

My plan is to treat the caption like every other text. I'll declare an inline QString StrPlotButton next to the other strings and assign the English, French or German "Plot function" to it. The main window's layout then shows it on PBGo when the window is built. That lets me drop the helper, the MW and QPushButton includes, and the ordering comment. I could keep a guard that only relabels the button when the window already exists, but that still couples this routine to the UI, so I prefer the plain string.

One edge case needs care. If the language changes after the window already exists, the button probably won't update unless the window code reads StrPlotButton again. That code needs a look, and so does the PBGo setup, which must actually read the new string. An invalid lang still returns early, leaving StrPlotButton unchanged.

A test should show two things. First, calling SetCalcLangage without a main window creates none. Second, StrPlotButton holds the right translation for each of the three languages.